Today every plug-in instance in a host starts its own outpost process, even when several instances serve the same plug-in. That costs a process, and a module load, per instance. Instances of one plug-in should be able to share a single outpost, the way a Windows host shares a module. Each instance must still leave that shared outpost cleanly when it is terminated or destroyed, and the outpost should end only when its last instance is gone.

The processor's launch configuration today fills in the class id and wine prefix from `served_` and then calls `adjustOutpostConfig`. Nothing says which group the instance belongs to, so each launch gets its own child. The lifecycle side now accepts a group in the config and joins or starts the group's outpost. When an outpost is grouped, the lifecycle records `groupPid_` and releases the child it launched. So in the processor I set `config.group` from `GroupMembership::choose (served_.group)` before `adjustOutpostConfig`, which leaves a subclass able to override it. I'm keeping the choice in that membership helper rather than building the name inline, so that the policy lives in one place.

Teardown is the part that needs care. A group's outpost serves other instances, so it is no longer ours to kill outright. This instance has to be let go through the shared file while that file still exists. So a new `leaveGroup` runs before `cleanupSharedMemory` in both `terminate` and the destructor. It stops the watcher first, so no restart can race the departure. For a grouped instance it then calls `outpost_.terminate`, which probably takes the group-leaving path. An ungrouped instance still goes through `terminateOutpost` afterwards as before. Tests should check three things: two instances of the same plug-in share one outpost pid, terminating the first leaves the second's outpost running, and the last leave ends the process with no zombie left behind.